Platform overlays such as alerts and the dashboard have no window to draw in. Whatever presents into the GL window should host them, so they appear over its frame, take touches and keys while open, and remain visible when the app stops presenting new frames.

Today GLSurface only opens, shows and resizes the window, reports sizes and swaps the framebuffer. It knows nothing about who draws into it. An overlay therefore has no way to get onto the screen, and no way to stay there when the app is idle, because re-showing the last frame is knowledge only the presenter has. Application also routes every touch straight to the touch handler and ignores keys. So I'm giving the surface a presenter callback that redraws the last frame. Installing the callback makes this window the host of the shared OverlayStack. Clearing it gives hosting up, but only if this window still holds it, and the destructor clears it.

The presenter calls drawOverlays after drawing its own frame and before swapping or reading back. drawOverlays does nothing unless this window is the host and some overlay is open. I considered having swap() draw the overlays itself. That would miss readbacks and would need the presenter's context to be current at that point. The swapCount is probably there so tests can check that a frame was actually shown. Application has to let the stack claim touches and keys first. Tests should pin down that the host changes with setPresenter, that present() returns false when there is no presenter, and that destroying the surface releases hosting.